Two chart windows each define the same small helper that turns a comparison slot's colour into a Qt colour. The print pages likewise repeat their own text and font helpers. These copies can drift apart, so each should live in one shared place that every caller uses.

This file keeps a private SlotQColor in its anonymous namespace. It takes SlotColour(slot) as an Rgb and builds a QColor from c.r, c.g and c.b. Another window file carries a copy that is identical, line for line. Both probably draw the same slots, so a fix in one copy could leave the other showing different colours. I'll delete the local definition here and include "compare/slot_colours.h", which will hold the single version that both windows use. I'm not inlining QColor construction at each call site, because the shared function keeps one name and one meaning.

The name SlotQColor and its int argument have to stay the same, so the callers in this file compile unchanged. The other window needs the same include and the same deletion. The print code gets the same treatment: PrintAt and SetPrintFont move into the shared print header. A test should check that a given slot's QColor matches its Rgb components.